The book-removal tests spread one scenario over a fixture class and two separate tests. Each test rebuilds the same pen folder, and the second one first has to undo a file the fixture just wrote. The suite is meant to be slimmed down to one test per behaviour, without repeated setup.

What is wanted is a single test that goes from deleting the listed file to checking that a book swapped for a folder or a link is left alone. It should cover the same cases as before and stay easy to read top to bottom.

Today `BookRemovalTest` is a fixture whose constructor writes `001.vxr` and `X/1.vxr` under `BOOK/` and two files under `outside/`. The first test checks the refusals and the real deletion, ending with "already gone" for `001.vxr` and an untouched `outside` folder. The second test starts from a fresh fixture, so it must first `fs::remove` the book and `fs::create_directory` in its place before it can test the swapped-for-a-folder and swapped-for-a-link cases. That undo step exists only because the two tests don't share state.

I'll fold both into one plain `TEST` named for both behaviours, with `TempDir` and the `book` path as locals and the same four files written at the top. By the end of the deletion checks `001.vxr` is already gone, so the swap part can write `001.vxr/inside` directly. The explicit remove and create_directory go away, on the assumption that `writeFile` makes missing parent folders, as its other calls into `outside/` and `X/` suggest; that is worth a quick check. The link case stays as it is: clear the folder, symlink to `outside/001.vxr`, expect `false`. I'll build `book` as `dir / "BOOK/"` to match how the outside paths are written, and make it const.

Order now matters. The swap cases rely on the earlier deletion having happened, so a failure early on can cascade. I accept that because every step is an `EXPECT`, not an `ASSERT`, and each message still says which step broke. The test should still pin down the same things: nothing outside the folder or reached through `..` is deleted, an empty folder argument is refused, a second removal fails, and after the swaps the folder's contents and the link target survive.